The synchronous station-check helpers, which check a module at a station and show any failure on the calling thread, exist only for windows whose bus work has not yet moved to a background job. They should go so that station checks take a single path.

CheckModuleAtStation and RefuseOtherModuleAtStation are thin wrappers. Each calls CheckStation on the calling thread, passing true or false respectively as the last argument. It then hands the result straight to ShowStationCheck, which shows the failure with the dialog's title as caption and returns whether the check passed. The header comment says they exist for windows whose bus work has not moved to a job yet. That means the bus is touched on the window's thread, which is the split the two-halves API was designed to avoid.

I remove both declarations and both definitions. CheckStation and ShowStationCheck stay as the only way in: the first runs off the window thread, the second runs on it. Keeping the wrappers "just in case" would invite new blocking callers. Before removing them, every former caller needs a look to confirm it now uses the job-based path. The build is the real test here, since any leftover caller fails to compile. Existing tests of CheckStation's two modes should keep passing unchanged.